Several files have drifted from the project's formatting conventions. Some lines are too long, some are wrapped where they would fit on one line, includes are out of alphabetical order, and there are stray blank lines. Bring the source back in line with the formatter so that format checks pass and real edits are not buried in whitespace noise.

This is purely a formatting pass, and nothing in it changes behaviour. In App::newSession, the assignment from Session::create is split across two lines even though it fits within the column limit, so the formatter wants it joined. In App::applyEvent, the Key case holds the onKeyEvent comparison and the platform_->requestClose() call on one line, which runs past the limit. That call has to move to its own indented line under the if. The same drift shows up elsewhere. One include of platform/atomic_file.h and one of physics/vehicle_json.h sit out of alphabetical order. A comment on Session::create runs long, the condition in Session::loadGhost overflows, and a test has a doubled blank line.

I'm leaving the logic alone: the condition in applyEvent, the session reset-then-create order, and the sessionMs_ timing all stay the same. No new test is needed. The useful check is that the existing suite still passes and that running the formatter again produces no further changes.